The test file and the app's window definitions each carry their own private helpers for building a control unit and a menu unit. The bodies are almost the same, but the test copy takes no name, so test controls can't be named the way the app names them. The copies can drift apart, and every new caller would need a third one. I want a single shared way to build these units in the runtime, used by both the app and the tests. The test helper should accept a name like the app's does, so test definitions can be built with the same shape.

Right now this test file defines a local Control that fills a StoredUnit: unitType, position and size, a zeroed cursor, flags, events and unitData. It also defines a Menu that sets isMenu along with text, level, flags and handler. The app's definitions file has its own Control and Menu in an anonymous namespace. Its Control also takes a const char* name, and both helpers there take const char* rather than std::string. The two copies differ only in that name argument and in parameter types. That is drift waiting to grow.

I'll move both builders into the runtime next to the reader code, as ControlUnit and MenuUnit, and declare them in the header beside WindowDefinitions. They take std::string by value and move it in. I'm not lifting the test's version into a shared test header, because the app also needs these helpers, and the runtime is the lowest layer both already depend on. I'm also not keeping a name-less overload. Passing "" explicitly at the two test call sites keeps one signature and makes the field visible. ControlUnit still always sets the cursor to {0, 0, 0, 0}, so the header comment should say it gives the default arrow cursor.

In this file, the two local functions go away. The window-unit and timer calls become ControlUnit with "" inserted after the type, and the three menu calls become MenuUnit. The string literals, including the escaped byte text for the top menu, convert to std::string the same way as before. In the app file, the anonymous-namespace helpers and the now-unused StoredUnit using-declaration go, and the calls become runtime::ControlUnit and runtime::MenuUnit. Existing const char* names such as kTimerName convert implicitly. I should also grep for any other local copies of these builders in the project.

Nothing about the produced units should change apart from tests now setting name explicitly to empty. Previously the test Control left name default-constructed, which is probably also empty. The existing tests that round-trip TestDefinitions through the writer and ReadWindowDefinitions should keep passing unchanged. A small direct test is still worth adding. It should check that ControlUnit stores the name and zeroes the cursor, and that MenuUnit sets isMenu with the given level, flags and handler.